On slower machines with longer frames, the body misbehaves at walls and ledge sides. A standing jump at the side of a ledge can fail to climb it, because the body is stopped as if it had hit a floor inside the ledge's face. Falling along a wall while pressing toward it can make the body touch down in mid-air beside the wall, where there is no floor. Collision against walls, floors and ceilings should give the same result whatever the frame length: a ledge can be climbed from its side, and a body sliding down a wall lands only on the real floor.

Right now ResolveCollision calls ProbeBody once and acts on all four contact bits from that single probe. It snaps y to the floor or ceiling for kContactBottom and kContactTop first, and only then pushes x out of the walls for kContactLeft and kContactRight. With long frames the body moves deep into a wall cell between two resolutions. The outer floor and ceiling probes then sit inside the wall's cells, so a ledge's face or a wall's side reads as floor. The body is snapped up or down onto a row that isn't there, and at the ledge side the jump is cut off.

My fix is to resolve the walls first and then ask about floor and ceiling again at the corrected x. I'll move the x correction into its own private helper, ResolveWalls, keeping its logic: the half width, reduced by one when the body is wider than a cell, and the right wall deciding when both are set. When no wall bit is set the first probe is still valid, so I only re-probe when walls is non-zero. The re-probe has to use the width and height the body had when ProbeBody ran, because EnlargeWhileFalling can change body.width and body.height in between. So I capture them beforehand and call ProbeBox with them at the new position, keeping only the top and bottom bits. mapContactFlags then combines the wall bits with the re-probed floor and ceiling bits. The header comment should state the new order.

Tests should run several frame lengths. One: walk into the ledge, do a standing jump, and check the body ends grounded on the ledge top. Two: fall beside the left wall holding Left, and check that the bottom contact first appears no higher than the real floor.